Reading a stored chart filter today relies on the filter reader alone to stop hostile input. The JSON text is parsed in full first, however deep its nesting or however many values it holds, and only afterwards does the filter reader refuse it. The parser itself should refuse documents that are nested too deeply or are too large. Each should fail with its own error kind, distinct from an invalid value, so that such input is stopped before any recursive reading. The existing filter-size checks should still be exercised and pinned by tests.

Right now ReadingRefusesAFilterOverTheNodeLimit expects every oversized case to fail with Kind::invalidValue. That covers 100,000 nested `not`, `all` and `any` filters, a 101-node chain, an `all` of 100 comparisons and an `all` of 1,000,000 empty objects. All of them get through JSON parsing and are refused by the filter reader against VisualizationFilter::maximumNodeCount. The parser never applies a limit of its own, so a 100,000-deep document is fully parsed before anything objects. Once the parser enforces a nesting depth and a size bound, these expectations are no longer right. The 100,000-deep cases should fail earlier, as nesting too deep, and the million-element array should fail as too large.

I want each case to carry its own expected Kind instead of one shared expectation. So OversizedFilterCase gains a kind field and the loop compares against c.kind. The three 100,000-deep cases expect nestingTooDeep and the million empty objects expect tooLarge. The 101-node chain and the 100 comparisons stay invalidValue, because they are shallow and small enough to reach the filter reader. I'll also update the comment to say that deeper nesting and oversized text are refused by the parser before the filter is read.

Moving the million-object case to tooLarge would leave the filter reader's own check on malformed elements untested. That check refuses an array that holds too many entries to be nodes, whatever is inside them. So I'll add an `all` of 10,000 empty objects, which should probably pass the parser's size bound and still fail as invalidValue at the node count. The parser's exact depth and size limits live elsewhere and need a look to be sure these inputs fall on the intended sides.

The whole-chart check also has to change. It builds a chart whose `filters` is 100,000 nested `not` and expects invalidValue with a path starting at "filters.not._0". With a depth limit in the parser, that document would fail as nesting too deep and would carry no filter path. I'll shrink it to nestedNot(200), a 201-node filter that is over the node limit but probably shallow enough for the parser. The failure message then says 201 nodes. The test pins two things: the parser's new kinds fire for extreme input, and the node limit still reports invalidValue with a precise path once input is within parser bounds.